Several benchmark and test sources have lines that run past the project's column limit. Mostly these are long string concatenations and chained test-row streams. Wrapping them keeps the code consistent with the formatter's output and keeps formatting checks from flagging these files. Behaviour must not change, and every generated document must stay byte-for-byte the same.

In BM_Repaint20Items the loop builds 200 circle elements with one concatenation that puts both the cx and the cy numbers on a single overlong line. The svg.write call also packs the long root-element literal and the body onto one overlong line. Other benchmark and test files have the same kind of overflow in QTest::newRow chains, function signatures and path-building code. So this is a formatting pass with no logic change. I am re-wrapping the long lines at the narrower width, not rewording the strings or splitting the literals into pieces. That keeps each SVG literal intact and easy to search for.

The edge case that matters is that the output stays identical. Breaking a line must happen only between tokens, never inside a string literal, so that the bytes written to the file are the same. The expressions are unchanged, so the values they produce should be too. No new test is needed. The existing SVG size and shape tests should still pass unchanged, and the benchmark input should produce the same picture.